When an installer run by the unattended mode asks for a restart, the program currently exits with 0 as if nothing further were needed. Scripts and deployment tools that call it cannot tell a clean success from one that needs a reboot. Unattended runs should report this case with the conventional Windows "success, reboot required" code, 3010, in both the process exit code and the JSON finished event. A failed or stopped operation should keep its current code. The usage text should list the new code.

Right now `exit_code_for(success, stopped_at_step)` maps success to `ExitCode::Success` and failure to Stopped or Failed. It has no input for a restart request. Both callers, the finished branch in `run_unattended` and the fallback in `json_event_line` when no explicit code is passed, ignore whatever the installer said. The pipeline elsewhere now reports a restart flag per installer run, and the `Finished` event carries `restart_required`. What is missing is turning that flag into a distinct exit code.

I'm adding a third parameter, `restart_required`. It only matters when the operation succeeded: success plus restart gives `ExitCode::RestartRequired` (3010), and the failure paths stay exactly as they are. A failed run that also wanted a restart is still a failure, and callers care more about that. I'm giving the parameter a default of false in the header so any other caller I haven't updated keeps compiling with the old meaning. Both call sites in this file pass `finished->restart_required` and `e.restart_required` explicitly. I'm choosing 3010 over some custom number because Windows installers already use it and deployment tooling recognises it as "succeeded, reboot pending". The usage footer needs a new row for it, and the numbers column has to be widened for the four-digit code. The header comment also needs updating.

The test should pin down six of the eight combinations of success, stopped and restart. The key cases are that only (true, false, true) yields 3010, and that (false, false, true) and (false, true, true) stay at 1 and 2. It should also check that a `Finished{…, true, true}` event rendered as a JSON line, with no explicit code passed, reports 3010.